When a DXF drawing is imported, the terrain the mouse modes were working on is replaced. The same happens when the point or line tables are confirmed. Today any mouse mode in progress stays active afterwards and keeps acting on geometry that no longer exists. These three dialogs should end the active mouse mode when their change is applied. Other dialogs, such as the cohesion reference line, coordinate input and display settings, should keep today's behaviour.

Every dialog commits through confirmThrough with a DialogChange tag: Model for most dialogs, Display for display settings. That tag is the only thing a dialog can say about its edit. It has no way to report that an edit swaps out the terrain under the mouse modes, so the DXF import and the table dialogs commit just like a minor edit. I could add another enum value such as a model change that also leaves the mode. But that mixes two separate properties, the kind of change and its effect on modes, and every new property would multiply the values.

Instead I will have confirmThrough take an optional callback that adjusts a Change record. With no callback the record describes a plain model change. Display settings sets c.kind = ChangeKind::Display. The DXF import and the point and line tables set c.leavesMode = true. Cohesion line, coordinate input and draw settings pass nothing. Alongside this, the document type passed to the dialogs becomes EditDocument, so every constructor and runDxfImportCommand change signature, and the callers will probably need a look too. I am also folding the repeated stretch, OK and cancel wiring into addConfirmButtons.

Tests should check three things. Confirming a DXF import or a point or line table ends an active mode. A cohesion line confirm keeps the mode. Display settings still records a display change.